The gallery service returns only the first page of results. Both the list of picture categories (type 0) and the pictures inside one category (type k) stop at ten entries, and the request's "page" is ignored. Because `total` already reports the full count, a client that asks for page two gets the first ten again. Categories and albums with more than ten entries then cannot be browsed in full. The gallery should honour "page" and return each page's slice in the same order.

At present `gallery` runs two queries. For type 0 it selects the categories with a cover picture, ordered by `g.type` with `LIMIT ?2` set to `kGalleryPage`. For any other type it selects pictures of that category, ordered by `id` with a limit of `std::min(r.size, kGalleryPage)`. Neither query has an offset, so every request returns the head of the list. The count queries for `total` are already correct and stay as they are. The fix is to add `OFFSET` to both selects and bind `r.offset()` as the next parameter, `?3` and `?4` respectively. I am assuming `r.offset()` turns the request's page into a row offset, probably from page and size as the other list services do. That needs a check for the category branch. There the limit is the fixed `kGalleryPage` rather than `r.size`. If `offset()` multiplies by `r.size` and a client sends a size other than ten, the pages would overlap or skip rows, so I need to look at how it is computed.

I am keeping the existing orderings because a stable `ORDER BY` is what makes page boundaries well defined. A page past the end should simply come back empty while `total` stays unchanged. The comment above the function should say that results come ten to a page by "page". A test should ask for page one and page two of a category holding more than ten pictures. It should check that the two pages do not overlap, that together they cover everything, and that `total` matches on both. It should do the same for the category list.